The test support code for the FTP form and the FTP/SFTP test servers has grown accessors and options that no test uses. The form's test-access class exposes static caption labels, two separator frames and two form methods that are never called. The SFTP server options carry a login-refusal switch and a host-key type setting that nothing sets. The FTPS server can clear its log, and the child-process wrapper can report whether it is running, but neither is ever called. I want this unused surface gone, so readers can see what the tests actually depend on. No test should change in behaviour.

The test-access class for FTPform binds a const pointer to almost every widget on the form. Some of these are plain captions: Label1, Label2, Label3, label4, Label5, Label7, Label8, Label9 and Label11. Line1 and Line2 are QFrame separators. The class also forwards listRemoteDir and enableUI to the form's ListRemoteDir and EnableUI. I expect no test reads those captions, touches the separators or calls those two forwards. They stay because the class was written to mirror the form, not because any test needed them. Before deleting them I will search the test sources to confirm each one is really unreferenced.

The reason to cut them rather than leave them is that this class is the list of what the tests depend on. Each extra member ties the tests to a form detail that no test checks. Renaming a caption would break the test build for no reason. I could mark the unused members as unused or comment them out, but that keeps the coupling and adds noise. Deleting them is simpler, and it is easy to undo if a future test needs one.

Once Line1 and Line2 are gone, no remaining member in this class is a QFrame. The rest are QLabel, QLineEdit, QPushButton, QCheckBox, the list-box types and the timers. So the QFrame include can go too. The member-initialiser list has to be rewritten so it stays in the same order as the member declarations. Otherwise the compiler warns about reordering, and the diagnostic is confusing to read. Label6, Label10 and Label13 stay, and so do the errorOut, changeRemoteDir and showListing forwards, because I expect tests still use them.

The same cleanup applies to the test servers. In SftpTestServerOptions, refuseLogin and keyType are probably never set by a test, so start() always passes the default key type and never passes --refuse-login. I will drop both fields and stop passing --key-type and --refuse-login. After that the helper falls back to its own default key type. I need to check that this default is what the tests expect, which probably means ed25519, and that a host key already written to the work folder still loads. I will keep the ipv6 comment aligned with the stall comment. FtpsTestServer::clearLog and the child-process running() accessor also appear to have no callers, so they go as well. Whether the server helper should keep accepting the two dropped arguments is a separate question that needs a look. Nothing here depends on it.

There is one edge case. A test that used any removed name would now fail to compile, not fail at run time. That is the outcome I want: the build tells me right away if I have misjudged a member. There are no runtime semantics to preserve beyond the default key type mentioned above.

No new test is called for, because no behaviour changes. The check is that every test target still builds and that the existing FTP form, FTPS and SFTP tests pass as before. In particular, the SFTP tests should still connect against a server started without the key-type argument.